The parameterized camera projection tests show up in test output as opaque index suffixes such as Sizes/CameraProjection.LateralOffsetScalesWithFocalLengthOnly/2, and a failure prints the ViewSize parameter as raw bytes. Nobody can tell which width, height and focal combination broke without counting entries in the value list. Each instance should carry a readable name, and failures should print the parameter legibly.

Right now INSTANTIATE_TEST_SUITE_P for CameraProjection takes only the value list, so gtest falls back to numeric suffixes. ViewSize is a plain struct with no printer, so a failure message dumps its bytes. I'll supply a name generator as the fourth argument and build each name from w, h and focal. They are doubles, so I cast them to int first. That keeps the name free of dots, which gtest rejects in test names. With the current values, all of which are whole and positive, that gives names like 441x620F100. The four entries give four distinct names, which gtest requires. Any future entry whose values truncate to the same integers would produce a duplicate name and needs care.

I'll also add a PrintTo overload for ViewSize next to the struct. It shows w x h and the focal length in assertion output, separate from the identifier-safe name. That needs the ostream and string includes. The same two-part treatment probably fits the other parameterized suites in the project. The check is simply that the suite lists the new names and all instances still pass.